The progressive command accepts any --point and reports numbers for it, even when the point lies outside the lens. A point beyond the lens radius has no surface to analyse, yet its add, cylinder, prism and aberration values are printed as if they meant something. The command also puts no cap on how many points a user can list, unlike the ray-height and power lists elsewhere. I'd like off-lens points flagged: the user should get a note naming the point as typed, and tables should show NA. The --point count should be capped like the other lists, and the help text should state both limits.

Today readPoints splits each --point at the comma, parses X and Y, and keeps only the two doubles. pointRecord then builds a record of meanAdd, cylinder, axis, skew, coma, trefoil, highOrder and the three prism values from whatever calcPointOptics returns. runProgressive ignores its notes string, so nothing tells the user when a point falls outside the lens. Whatever calcPointOptics produces off the lens is printed as ordinary figures. Because the surface isn't defined there, those figures mislead.

The test for "on the lens" is insideLens(x, y), and kLensRadius gives the radius. I'll use that same predicate in two places. In pointRecord, each optical field gets marked as not available, passing 1.0 as the scale where one was implied before and radToDeg(1.0) for axis. x and y keep their values. The comment will say the off-lens values read 0, which tables show as NA. In runProgressive, each off-lens point also adds a line to notes. I'd rather do this than throw a usage error. A grid or sweep of points may reach past the edge on purpose, and the points that are on the lens still deserve their results. A note plus NA keeps the output rectangular and honest.

The note should name the point exactly as the user typed it, not a reformatted number. "0,-10" and "0.0,-10.00" should read back the way they went in, so LensPoint gains a text field holding the raw argument. The default point pushed when no --point is given carries "0,0". That point is the centre, so it never triggers a note anyway. The radius in the note and in the help text comes from formatValue(kLensRadius, "0"), so the wording follows the constant. I include format_value.h for that.

For the list cap, the arguments layer now offers checkListCount and listLimitText, with kMaxListCount and the message text kept in one place. Lens heights and Tscherning powers already use them. I call checkListCount("point", "points", ...) at the top of readPoints, before anything is parsed, so an absurd list fails at once with the shared wording. The --point help then reads "on the lens of radius ... mm; repeatable, at most ... (0,0)". It is built by concatenation because listLimitText is a runtime string.

There are edge cases. A point exactly on the rim is whatever insideLens decides, and I shouldn't second-guess it here. parseNumber now reads tiny numbers as 0, which only matters for coordinates near zero. A malformed point without a comma still throws the existing usage error. The count check runs before that, so a too-long list of bad points reports the count first. I should check that the Record field constructor accepts the extra scale and flag arguments the way pointRecord now passes them. I should also check that the table and plain outputs actually render the flagged values as NA.

Tests should pin down several things. An off-lens point such as one well past the radius should produce NA for every optical column in the table. Its x and y should still print. The notes should contain the point text verbatim along with the radius. An on-lens point, and the default centre point, should produce no note. One more point than the limit should give the "would give more than ... points in all" usage error. The help line should mention both the radius and the limit.